The history code and its tests depend on the app layer. They pull in the application's main module just to read the play-mode constants, and they take path and ini helpers from app as well. This ties history to the whole application. Move these shared settings-level pieces out of app, so that history and the tests can use them without depending on the app's main module.

At the moment this test file includes app/apppaths.h, app/inifile.h and app/mdlmain.h. It brings in ModeA and ModeB through using-declarations on mdlMain. HistoryStore does the same: fileName and slot compare playMode against mdlMain::ModeA. The only thing history needs from mdlmain is those two constants, so every history consumer ends up depending on the full main module. I'm moving apppaths, inifile and datafolder into a settings directory. The play-mode constants go into a small settings/playmode.h as free ModeA and ModeB names.

I could keep re-exporting them from mdlmain, but then the dependency would stay. Once ModeA and ModeB are unqualified, the using-lines in this file are no longer needed and can go. Other includers still need a look, such as the file that includes app/commandline.h, which moves to settings/apppaths.h and settings/datafolder.h. So does the build setup, and any remaining reference to mdlMain::ModeA. Behaviour must not change: the _A.csv/_B.csv suffixes and slot 0/1 still follow from the mode. The existing history tests should keep passing against the new headers.